The attempt-by-attempt curve search still goes through the CParabola class for the coefficient, the samples and the half-width walk. The chunked search no longer does. The reference search should use the same free sampling and walk routines, so both searches keep agreeing bit for bit.

Right now SearchCurveAttemptByAttempt builds a const CParabola. For each chunk count k it calls parabola.Calculate to get the coefficient a and fill count samples, then parabola.FindHalfWidth. SearchCurve and CalculateDesign now get the coefficient from SampledCoefficient, fill points with SampleRange, and walk with HalfWidthWalk, which keeps long double accumulators. If this reference search keeps its own parabola code, the tests that compare it with the chunked search bit for bit are checking two different implementations. They could drift apart, or still agree and hide a bug in the shared path.

So I include CurveWalk.h and make a const with SampledCoefficient(focalHeight). I fill the whole array from 0 to count with SampleRange and call the free FindHalfWidth. FindHalfWidth runs a HalfWidthWalk and rounds its halfWidth to float, the same as SearchCurve. The test file should also drop Cparabola.h and use the same free functions. It should still check that both searches give identical results, including when the arc is reached exactly on the last sample of an attempt.